The property-page field binder can only show and save fields that are one scalar member of the property record. Per-stage (per-loan) values are stored as vectors, or as one vector of an array of vectors, and today they cannot be declared as ordinary page fields. Each such page would need its own hand-written load and save code. Pages should be able to load and save the value of a chosen stage through the same generic path, with the same check-everything-before-writing behaviour. Pages with only scalar fields should keep working unchanged.

Right now `Carregar` and `Gravar` reach every field through a member pointer, either `p.*d.inteiro` or `p.*d.real`. That only works for a plain `int` or `double` member. A per-stage field is one element of a vector, or of a vector inside an array, and a member pointer cannot point at that. The descriptor needs another way to reach the value. The simplest one is an optional function that takes the record and an element index and returns a reference. Accessors built from templates over the member (one for a vector, one for vector i of an array) keep field tables declarative and constexpr-friendly. I would rather do this than add a separate per-element page type, which would duplicate the validation logic.

I will put two small helpers, `RealDe` and `InteiroDe`, in an anonymous namespace. Each one prefers the element accessor when it is set and otherwise falls back to the member pointer. `Carregar` and `Gravar` both go through them. The accessors return non-const references, so `Carregar`, which takes a const record, has to `const_cast` it. That is acceptable only because it just reads, and I will say so in a comment. In `Gravar`, the write-back loop has to treat a field as an integer when either `d.inteiro` or `d.inteiroElemento` is set. The validation pass still has to be checked, because it probably branches on the widget type and not on the descriptor.

The header gets a new `elemento` parameter that defaults to -1, so callers with only scalar fields stay the same. If a per-element field is used with -1, the index turns into a huge `size_t`, and the `.at()` call throws rather than reading out of bounds. Tests should load and save a chosen element and confirm that the other elements stay untouched. They should also confirm that a refused value writes nothing at all. A shared fill helper that gives every field a distinct value will make any mix-up between elements show up.